The end-to-end test harness can start, stop and read output from the program under test, but it has no way to report how much memory that program uses. We want tests to be able to check the program's peak resident memory, so that memory regressions get caught.

E2EHarness holds the launched program in m_program, a QProcess. It already exposes isRunning() and collects stdout and stderr, but it offers nothing about the child process itself. To measure memory I need the child's PID first. Returning m_program->processId() only while isRunning() holds, and 0 otherwise, avoids touching a null m_program and gives a stale handle a clear sentinel. For peak memory I read the VmHWM line from /proc/<pid>/status. That is the kernel's high-water mark of resident set size, reported in kB. Sampling the current RSS in a loop would miss short spikes, and getrusage only covers children that have already been reaped.

The /proc approach is Linux-only. So I return -1 when the PID is not positive, when the file cannot be opened, or when no VmHWM line is present, and callers can skip the check in those cases. To parse the line I drop the "VmHWM:" prefix, trim, and take the first space-separated token. The value must be read while the process is still alive, because /proc/<pid> disappears after exit. A test should confirm that the value is positive while the program runs and -1 once it stops. Both new methods probably also need declarations in the harness header.